The sources and tests are formatted inconsistently. Many lines run past the project's column limit, and include blocks follow no single order: some files list a local helper header out of alphabetical order, and others put a test's own header after the system headers. Access specifiers such as `protected:` sit flush with the class keyword in some files and not in others. I want these files brought to one consistent layout with no change in behaviour, so that diffs stay small, reviews focus on logic, and an automatic formatter can be enforced without noise.

The client-lookup test for the pledge form works, but its layout is out of step with the style I want across the project. Its include list has `procedure_test_util.h` after `shell/small_forms.h` instead of in sorted position. The `protected:` label in `PklTabTest` sits at column zero. Several lines are too long: the `addRecords` call in `SetUp`, the one-line `for` loop in `typeOnList`, and the expected vector of client names in `ClientsInNameOrderWithLetterCaseIgnored`. The same problems show up elsewhere: the key-character tests, the layout-expectation map, the `allTables` list, the popup helpers in `WindowDriver`, and the INI test.

The cause is simply that no formatter has been applied consistently. Hand-fixing a few lines would drift again, so I'm running the project's formatter configuration over these files as a whole. It sorts includes, keeps a file's own header first with a blank line before the system group, indents access specifiers by two spaces, wraps long calls and initializer lists, and expands one-line function bodies like `choosePopup(int)` and `dismissPopup()` onto separate lines. I'm accepting the formatter's output as-is rather than hand-tuning breaks, even where it splits a long string literal at awkward points, as in the `ZAL` layout entry. A reproducible result matters more than prettier manual wrapping.

The main risk is a change in meaning. Reordering includes could expose a header that relied on something included earlier. In this file `procedure_test_util.h` only moves after `framework/data/dct_init.h`, and the INI test's own header moves ahead of `<gtest/gtest.h>`, so each header probably needs to be checked for self-sufficiency. Re-wrapped string literals must concatenate to exactly the same text, so the split segments of the layout strings must keep their trailing spaces. The Cyrillic literals in the client records and name lists must come out byte-for-byte unchanged.

No new test is needed, since nothing should behave differently. The existing suite passing unchanged is the check, especially the name-ordering test, the 66-letter key round-trip, and the table-layout comparisons, which are sensitive to any accidental change in string contents.